The spring-settling test only works because the test file registers `motion::Animation` as a Qt metatype. That registration exists so Animation values can be passed as data-driven test columns. Registering a library type with the meta-type system from inside a test file is awkward and may clash with other registrations. I want the test free of that declaration while still checking both the critically damped and the bouncy spring the same way. The checks are the peak range, settle time, monotonic arrival, a final rest at 100 with zero velocity, and enough change notifications. A failure should still say which case broke.

Today `springsSettleOnTheirTarget` is a data-driven QTest. Its `_data` function adds an `Animation` column named "spring", plus the double columns `lowestPeak` and `highestPeak`. It has two rows: "critical" with `Animation::standard()`, 0 and 100, and "bouncy" with `Animation::spring(0.3, 0.85)`, 100.2 and 102. `QFETCH(Animation, ...)` needs `Animation` to be a registered metatype, which is why the file carries `Q_DECLARE_METATYPE(motion::Animation)` near the top. That declaration is the only reason the file touches the meta-type system. It belongs with the type, not in one test.

I could move the declaration into the library header. But that pushes a test-only need into production code. I'd rather drop the data function and loop over a local array of anonymous structs. Each struct holds a name, the spring, and the two peak bounds, which I'll call `peakAbove` and `peakAtMost` because the check is strict-greater on the low bound and less-or-equal on the high one.

The cost is that QTest no longer reports a row name. So every assertion in the loop becomes `QVERIFY2` carrying `c.name`, and the peak message includes both the name and the measured `run.highest`. The former `QCOMPARE` on monotonic (expected exactly when the upper bound is 100) and the pair comparison of value and velocity against 100 and 0 become plain boolean checks. I fold the `changes > 20` check into the final one. Comparing the doubles with `==` is as exact as the old pair compare was.

Each iteration builds its own `AnimatedValue` and change counter, so the cases stay independent. A failing case stops the loop at the first broken case, which is acceptable. The `cleanup` check that `activeTickers()` is zero still runs once after the whole test. Settle-time bounds of 0.4 to 1.5 stay unchanged.